The GPU sequence tests each make their own temporary output folder by hand, naming it after the process id, and delete it only on their last line. When an assertion fails partway through, the test returns early and the folder stays behind. The same setup-and-cleanup code is repeated in both tests and across the suite, each copy slightly different. I want these tests to get a fresh folder per test that is always removed, however the test ends. Tests skipped for lack of the plug-in should create nothing. Command-line parse failures should report why parsing failed.

Right now both SequenceGpu tests are plain TEST cases. Each one checks that SORVANEL_PLUGIN_PATH exists and skips if not. It then builds a path under fs::temp_directory_path() from a per-test prefix and ::getpid(), calls remove_all and create_directories, runs the render, and calls fs::remove_all(dir) as its last statement. The file includes unistd.h only for getpid. The trouble is the cleanup's position. Any ASSERT_TRUE or ASSERT_EQ that fails returns from the test body, so the folder and its EXR files are left in temp. The skip check and the folder recipe are also copied between the two tests.

Other tests in the suite are moving to a shared fixture base in test_support. It gives each test a fresh dir_ plus a Path helper, and removes the folder in TearDown. ImageLibrary and ShaderProgramTest are being moved to derive from it instead of rolling their own. I'll do the same here with a small SequenceGpu fixture and turn both tests into TEST_F. Because gtest runs TearDown even after a fatal assertion, cleanup no longer depends on reaching the end of the body. Both trailing remove_all calls go, the local dir variables go, and the output paths become dir_ / "out.####.exr" and dir_ / "out.exr". With getpid no longer used, unistd.h can go too.

One edge case is ordering inside SetUp. The plug-in check has to come before TestFolder::SetUp(). Then a machine without the plug-in skips without creating a folder at all. GTEST_SKIP in SetUp returns from SetUp, so the base setup never runs. I should check that the base TearDown copes with a folder it never created; remove_all on a missing path is harmless, but the base class still needs a look. Putting the skip in the fixture also removes the duplicated check from both bodies.

The parser's return type is changing at the same time. ParseCommandLine is moving from a std::variant to a result object with ok(), reason() and a dereference, and every caller has to follow. So `std::holds_alternative<Options>(parsed)` becomes `ASSERT_TRUE(parsed.ok()) << parsed.reason()`, and `std::get<Options>(parsed)` becomes `*parsed`. That is a real gain: a failed parse now prints the parser's explanation instead of a bare "false". In the second test, RenderCommand takes *parsed directly. The first test keeps `const auto& options = *parsed`; I'll need to confirm that the dereference returns a reference that lives as long as parsed does.

I'm deliberately not keeping the per-test name prefixes like "effect-host-sequence-gpu-". Where the folder lives and what it is called becomes the fixture's concern. I assume it makes names unique per test, as ImageLibrary's old SetUp did by adding the test name, but that still needs a look. I'm also leaving the test bodies unchanged. The per-frame call counting, the glGen/glDelete balance checks, and the event-log scan for "SorvanelHost" and "UnregisterClassA " keep their meaning.

For verification, both tests should behave as before when the plug-in is present. With the plug-in path missing, they should skip and leave nothing in temp. If I force an early assertion failure, the fixture's folder should still be gone afterwards. The rest of the suite should build once the old temp-folder helpers are no longer included.